When a stopped station has sales it could not write to disk, they sit in a file beside the article table. Today the web station page gives no sign of them. The owner should see on that page that such sales are waiting, and where they are kept.

The station page reports registers, service status and the newest backup. It says nothing about sales a stopped station kept in "<table>.pending" because the disk refused them. A running station probably counts these in its own status, but once it is stopped only the file remains. To find that file I need the article table's path. The articles page already works it out in a private helper, TablePath: it takes --articles if given, otherwise the table that "Default.txt" names. I will move that helper out of the anonymous namespace as ArticleTablePath, declare it in the pages header, and have both pages call it. That is better than a second copy of the lookup. If the path is empty, the station page adds no row. If the .pending file exists, the row gives its escaped path and says the sales are booked at the next start. Otherwise the row says that none are kept.

The test fixture needs an articlesPath member passed into WebSettings. The test stops the default server, names a shop.dbf that does not exist, writes shop.dbf.pending, and serves again. It then checks that the station page contains "kept in" followed by the full pending path. It also checks that the articles page still works, and that for the missing table it says "The article table cannot be read".